Confirmation dialogs for destructive actions, such as clearing all mappings or deleting a tool, currently make the destructive button the one Return triggers. That makes it easy to wipe data with a stray keypress. Return and Escape should both choose the safe option. Only a deliberate click should run the destructive action.

Today Prompter::Question documents that the first button is the default, and DialogPrompter follows that: it calls setDefaultButton in the message box and setDefault in the text-field dialog on the first button. Our confirmations put the destructive button first, so Return runs it. escapeButton takes the first cancel-role button, otherwise the last button, and that last button can itself be destructive. Also, Qt push buttons are auto-default, so whichever button has focus takes Return. Choosing a different default alone does not help if focus sits on "Delete".

I'm adding a static defaultButton next to escapeButton. When any button is destructive it returns the escape button, otherwise the first button as before. escapeButton falls back to the last non-destructive button before the plain last one, which covers the Keep/Discard shape. Reordering the buttons in every caller is the alternative, and it would be fragile. Both dialog paths then need setAutoDefault(false) on every button. Tests should check both helpers, plus the real dialogs: Return, Enter and Escape, even with focus on the destructive button, choose the safe button, and a click still runs the destructive action.